The headers and tests do not share one layout. Some indent namespace contents by two spaces, some use tabs, and access specifiers and member bodies sit at different depths from file to file. Closing namespace braces carry no label, so in longer headers it is hard to tell which brace ends `Global`. I want one house style everywhere: nothing indented inside a namespace, class bodies at four spaces, access specifiers flush with the class keyword, and each namespace's closing brace labelled with its name. Behaviour must not change. This is about readability and clean diffs later.

This header declares the input event structs and the listener base classes inside `namespace Global`: `KeyEvent`, `ScrollEvent`, `AKeyInputListener`, `ACharacterInputListener`, `AMouseButtonListener`, `ACursorMoveListener` and `AScrollListener`. Everything in the namespace is indented two spaces, so class heads, their braces, `public:`/`protected:`/`private:` and the doc comments start at column two, and members start at four. The namespace closes with a bare brace. Other files differ. `RectangleVAO` uses tabs throughout, while `ARenderer`, `OpenglManager`, `WindowManager` and the input manager tests use the same two-space namespace indent as here. Nothing in the code is broken. The cost is noise: every editor and every hand edit drifts a little, and reviews fill up with whitespace churn.

The rule I am settling on is that namespaces add no indentation, class and struct bodies indent four spaces, and access specifiers align with the `class` keyword. Closing namespace braces get a trailing `// namespace Global` comment. An anonymous namespace gets `// namespace`. In this file that means class heads, braces, access specifiers and the block comments above each class move to column zero. Member declarations already sit at four spaces, so they stay where they are. That keeps the churn in this header small, which is one reason I prefer it over indenting namespace bodies four spaces as well. The other reason is that nested namespaces like `Global::UI` would otherwise push real code far to the right.

I could hand-edit only the files that look worst, but that just moves the inconsistency around. The better way is to describe the rule once, probably as a formatter configuration at the project root, and run the formatter over all sources and tests. The reformatted files then follow mechanically, and later drift can be caught by the tool rather than in review. The tab-indented `RectangleVAO` header converts to spaces in the same pass.

Edge cases need a look. A small nested namespace such as the `UI` forward declaration inside `Global` in the renderer header should keep its short form without breaking anything. Its inner `class UIManager;` keeps four spaces there, which I should check is what the formatter actually produces and not an accident. In the tests, the formatter rewraps long aggregate initialisers in `INSTANTIATE_TEST_SUITE_P` tables. I need to confirm that the case names and expected logs are unchanged and only wrapped differently. Comments like the key-action legend on `KeyEvent::action` and the doc blocks above the listener classes must stay attached to the declarations they describe.

Beyond these headers, every other source and test file probably needs the same pass so the rule holds everywhere. Otherwise the next edit to an untouched file reintroduces the old style. Any editor settings in the project that assume tabs or two-space namespace indentation would also need a look.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the project builds and the existing suites, including the key dispatch table and the other input manager tests, pass unchanged. A useful check is that running the formatter a second time produces no further edits, which pins the rule down. Diffing the files with whitespace ignored should show only the added namespace closing comments and the rewrapped test tables.